Bitmap pixel storage is a plain byte vector, which zero-fills every new buffer. The benchmarks that compare bitmaps with direct decoding or a plain transpose use different memory, so they measure allocation differences rather than the picture class. Bitmaps and those yardsticks should share one allocation policy, so the ratios are fair.

Today the bitmap header keeps its pixels in FBits, a std::vector<std::uint8_t>, and AllocateBits in the implementation hands back the same type. The benchmarks don't match it. The JPEG one decodes into a std::unique_ptr<unsigned char[]> from new[]. The rotate one writes its plain transpose into a freshly constructed vector. Each of these pays its own cost for fresh memory, so a ratio against a bitmap mixes the allocator into the result.

I'll put the policy in one byte-buffer type in PixelAllocator.h and use it for FBits, AllocateBits, Allocate, SetSize, SetPixelFormat and AssignFrom. The benchmarks will use it for DirectDecode and the fresh transpose target. PlainTranspose then takes a raw target pointer, so both its fresh-buffer and reused-buffer runs can call it. The type has to offer size(), data(), begin()/end() and operator[]. FillRows probably takes a vector today and still needs a look. AssignFrom copies with std::copy, so a buffer that skips zero-filling is fine there. AllocateBits must still turn std::bad_alloc into EOutOfMemory. Tests should check that new bitmaps still fill with clWhite, that SetSize keeps the overlapping pixels, and that clones copy their bytes exactly.